The log view behaves like an editable text area: you can type into it, select text and cut or paste. But it lacks two things users expect from such a widget. Right-clicking does nothing, so there is no way to reach cut, copy, paste, delete or select-all with the mouse. Text entered through an input method, such as a CJK IME or dead-key composition, never reaches the log. Both should work the way they do in a normal text field, so that mouse-driven and non-Latin users can use the console.

The widget is a QAbstractScrollArea that draws the log itself. It already has the editing operations: Cut, Copy, Paste, SelectAll, DeleteSelection and InsertBytes. It handles mouse press, move and release for selection, and on release it pushes the selection to the X11 primary clipboard. Two gaps remain. There is no contextMenuEvent override, so a right-click shows no menu. Qt also sends input-method events only to widgets that set Qt::WA_InputMethodEnabled, and this one does not set it. So IME and composed text never arrive.

For the menu I want a QMenu built on the stack and run with exec at the event's global position. It gets Cut, Copy, Paste and Delete, a separator, then Select All. Each item is enabled only when it can do something. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text. Select All needs a non-empty store_. Delete has no public slot of its own, so a lambda calls Flush before DeleteSelection. Flushing first probably matters because appends wait for the next frame, and the selection positions should be checked against the current store.

For input methods, I set the attribute in the constructor and override inputMethodEvent. Only the commit string is inserted, converted through ToBytes and passed to InsertBytes, the same path typed keys take. I leave preedit drawing out of scope. The event is always accepted.

The header needs both overrides declared. The randomized test only drives appends, key clicks, mouse clicks, resizes and clears, so it does not exercise the menu or input-method paths. A test that sends a QInputMethodEvent with a commit string and checks that the text lands at the caret would cover the insert.